Every line handed to the log's own thread carries its message id, class, function and source file names in full, although a run repeats the same few names on nearly every line. That fills the queued chunks and costs a copy per line. Names should travel once and be reused, and every line must still reach both files in order with its own names.

Today `encode` copies five texts into each chunk record: the id, the text, the class name, the function name and the source file name. `decode` reads them back as views, and `formsOf` looks up the text and JSON forms by the name's text. I plan to number each name by the address of its shared copy, which `CLogName::key()` exposes, instead of by its text, because hashing the text would cost about as much as copying it. The numbers live in an open-addressed table of `kNameSlots` entries, guarded by `m_mutex`. The first time a name is queued, a `kNameRecord` carrying its number and text goes into `m_fill` ahead of the line. Each slot keeps its `CLogName`, so the shared copy stays alive and no other name can take its address while the number is in use.

A null key gets number 0. When the table reaches three quarters full, I clear it and write `kNamesForgotten` so the thread drops its own numbers at the same point in the stream. `decode` changes to advance `at` and return true only for a line, so `drainLocked` formats lines and skips name records. `CName` carries the forms already made, so they are not looked up again. The test logs many lines and sets the function name before each one. Each set probably makes a new shared copy, so the table fills and resets many times. The test asserts the line count, and that every line's text and function name are its own and in order.